The check that screens host messages before the client acts on them only covers part of the protocol. Chat lines, chatter sounds, tile counts, game settings and game-started messages are not range-checked, so a malformed or hostile host can send a seat number, tile count, turn time or elapsed time far outside anything the game allows, and the client then acts on it. Those five message kinds should be rejected the same way the existing ones are when their numbers fall outside the protocol's limits. This keeps the client's state sane whatever the host sends.

Right now checkHostMessage visits the parsed proto::HostMessage with an Overloaded set of lambdas. Each one calls require on the fields that index into fixed tables: login, new-player and disconnect slots must be 1 to 9, board quarters 1 to 4, rack slots and letters bounded, and seats in Scored, Exchanged, Watching and Winner must be 1 to 4. Every other alternative falls through to the catch-all `const auto &` and is accepted unchecked. Chat, ChatterSound, TileCount, Settings and Started are among those, yet they carry numbers that the client uses directly. The tile count, for example, is probably subtracted from the bag size to give tiles left, and a turn time probably feeds a countdown.

I am adding explicit cases before the catch-all. Chat gets a seat from 0 to 9, because seat 0 is how system lines are addressed. ChatterSound comes from a real player, so its seat must be 1 to 9. TileCount must lie between 0 and proto::kMaxTileCount. Settings needs its turn time between 0 and proto::kMaxTurnTime and its elapsed time between 0 and proto::kMaxElapsed. Started needs its options' turn time between 0 and kMaxTurnTime as well. Those constants still need to be defined in the protocol header, and their values should match what the game actually allows. The turn time in Started now lives in game::GameOptions, so I read it through the options field, while the Settings case reads turntime and elapsed directly.

I would rather keep these checks in this one visitor than guard each field in the handlers. The handlers can then trust their input, and every bound stays in one place where it is easy to audit. Lower bounds of 0 matter too: a negative turn time or count is just as wrong as an oversized one. I also need to confirm that the struct the Settings case receives has turntime and elapsed fields with those names. The GameSettings parse struct now wraps game::GameOptions, so the Settings alternative may not expose turntime directly, and that needs a look.

The reformatting of the std::visit call has no effect on behaviour. For tests, I want each new case covered on both sides of each bound: a Chat line from seat 0 passes while one from seat 10 fails, a ChatterSound from seat 0 fails, a TileCount of -1 or kMaxTileCount+1 fails while the limit itself passes, and Settings and Started fail on a turn time just above kMaxTurnTime. Settings should also fail on an elapsed time just above kMaxElapsed. Messages that were already checked, and those that still fall through, should behave as before.